The platform layer can only take a non-blocking exclusive flock on a file. Readers that just need to keep a writer out, such as several processes reading a config file at once, have no way to do that. They need a non-blocking shared lock that only an exclusive holder refuses, with the same error behaviour as the exclusive one.

At present try_lock_exclusive loops on flock with LOCK_EX | LOCK_NB. It returns true on success and false on EWOULDBLOCK, retries on EINTR, and throws through base::throw_last_os_error on anything else. A shared variant needs exactly the same loop with LOCK_SH. I don't want to copy the loop. Instead I'll move it into an anonymous-namespace helper, try_flock, that takes the operation and always adds LOCK_NB. Both public functions then become one-line wrappers, and they cannot drift apart in how they treat EINTR or errors. The header gets a declaration for try_lock_shared, with a comment saying only an exclusive lock held elsewhere refuses it.

The test has to show the real semantics across separate open file descriptions. With an exclusive lock held through one descriptor, a shared lock on another is refused. Once that descriptor is closed, two shared locks succeed together. While they are held, an exclusive attempt from a fresh descriptor fails. An invalid fd such as -1 throws OsError, the same as for the exclusive case.